The messages that the clock links give when a clock cannot be found, claimed or kept are fixed English. These include "no whirlbeam clock on USB…", "the USB clock …", "… was unplugged" and "… is gone (unplugged?)". They are shown to the user when a link fails. Because they never go through Qt's translation, a user running the program in another language still gets these failure texts in English, mixed in with translated surroundings. These texts should be translatable like the rest of the program, so that link failures read in the user's language.

Today the serial and USB link code builds every user-facing text with QStringLiteral. That covers the Lost message in SerialClockLink::LoseTo when the device is gone, the NotOpened failure in UsbClockLink::Claim when no clock or no clock with the wanted serial matches, the "none" placeholder for an empty found list, UsbClockLink::Name, and the unplugged message in DevicesChanged. None of these reach a translator, so lupdate cannot pick them up and an installed QTranslator cannot replace them. The surrounding texts are being made translatable now, for example in ClockSession and in the system-error explanations. These link texts would otherwise stay English.

The classes here are QObjects only in part, and the texts sit partly in static and free code such as Claim. Using each class's own tr would scatter the strings over several contexts and would not work where there is no QObject. I give the file one translation context instead: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named ClockLinkTexts. ClockSession and the system-error explanations take the same approach, so translators see one coherent group per file. That needs QCoreApplication included.

Only real words are wrapped. The ", " join separator stays a QStringLiteral, since it is not a word. UsbClockLink::Name() itself becomes translated, and it is spliced into "%1 was unplugged", as well as into ClockSession's "no answer from %1%2". So the whole sentence ends up in the user's language, and translators get %1 placeholders to move freely. Numbered placeholders and .arg calls stay as they are so that word order can change. The DeviceGone check and the error codes passed in LinkFailure stay the same. Only the message text goes through tr.

The translation files need regenerating so the new ClockLinkTexts context appears, and existing .qm files will simply fall back to English until it is translated. A test should load a non-English translation, as the Language helper does in the panel tests. It should check that a Claim failure with no clock, and one with a wanted serial and an empty found list, produce the translated text with the serial and "none" substituted. In English the strings should stay identical to today's.